Code that shows the style's standard icons (file, trash, apply and similar) asks the style for a fresh icon every time it draws. That repeated work is wasted in busy paint paths. Each icon should be read once and reused, and it must still look exactly like the style's own.

Today the places that need a standard icon probably call the widget's style()->standardIcon directly, every time. Each call can hand back a new QIcon with its own cacheKey. Qt's pixmap caching then does not recognise it as the icon it drew last time, and the style redoes the lookup on every paint. I want one helper in the services code, standardIcon(widget, which), that asks the style once per StandardPixmap and returns the kept icon after that. Callers then share one QIcon instead of each keeping its own copy.

The cache must key on which pixmap is asked for, so different icons never collapse into one. Whether it should also follow a change of style still needs a look. The test should pin down that the pixmaps at 16 and 32 match what the style draws for file, trash and apply. Asking twice must give the same cacheKey, and file and trash must give different keys.